When an interrupted exam is taken up at start-up and the bank cannot be opened, the user gets a second error about the bank, even though the forms have already reported it. The exam state should also stay on disk so the exam can still be resumed on a later start with a usable bank. It should not be lost or announced twice.

Right now takeUpInterruptedExam opens the bank, reads the stored paper date and, if the exam is already scored, its score rows, all inside ui::guarded with a null parent. If the guarded call fails, the function returns early and keeps the state file. But ui::guarded probably shows its own message box for the DbError, so the user sees the bank failure a second time after the forms reported it at start-up. I plan to replace the guard with a plain try/catch on data::DbError that returns silently, and keep the comment that the exam waits for a usable bank. Catching only DbError, not everything, leaves unexpected failures to surface as they did before. Whether guarded does more than show a message still needs a look.

The test should interrupt an exam, then rename the bank file away and call takeUpInterruptedExam. It checks that mnksResume stays unset, that no message was recorded, and that the state file still exists. Then it renames the bank back and takes the exam up again. It should open with js at 203, proving the kept state is still usable.